The shared UI singletons (the modal card presenter, the edit menu controller and the animator) are reached through a per-process value wrapper. State from one run therefore does not reliably clear when the process is reset. A process reset should put each of them back to a clean default state, so that tests and restarts do not inherit stale windows, menus or animations.

Right now `ModalCardPresenter::shared()` returns the object held by a function-local `platform::ProcessValue<ModalCardPresenter>`. The class makes that wrapper a friend so it can call the defaulted private constructor. The same pattern appears in `MenuController` and `Animator`. My plan is to make each one a plain function-local static. Its constructor registers a callback with `platform::registerProcessReset`, and that callback clears its own fields. This keeps one stable instance, so references callers already hold stay valid, and each class decides for itself what "clean" means. I also drop the `ProcessValue` include and the friend declarations from the headers.

For the presenter, resetting means releasing `window_`, `container_` and `closeButton_`, nulling `onDismiss_`, and setting `tapOutside_` and `showClose_` back to true. The constructor has to register the callback only once, and capturing `this` is fine because the static outlives it. A test should change every field, trigger a process reset, and then check that `shared()` returns the same object with default values and that `closeButton()` is null.